The Tools menu has no way to open the character map. The "Znak" tab in the tool panel is empty, with no page behind it. Users need a working character page, reachable from the Tools menu, so they can find and insert special characters without leaving the editor.

Right now the tool page table has a row for "tbsZnaky" labelled "Znak", but its factory is nullptr, so that tab has no page behind it. The "mnNastroje" menu is declared in commandRows as a top-level entry under MenuBar, but it has no items under it. I'm adding a CharactersPage and registering makeToolPage<CharactersPage> in that row, the same way ScriptPage and PhpPage are registered. Then I'm adding a "mnMapaZnakov" row under "mnNastroje" that calls ShowToolPage(toolPanel()->page<CharactersPage>()), the same way other code reaches panels. I won't build a separate dialog, because the panel machinery already handles tabs and settings order.

The new row has no shortcut ({}) and leaves the trailing field at its default, unlike the insert rows that pass 1. Whatever that field controls should probably be checked. The header has to be included in both files. A test should check two things: the menu action exists under Tools, and triggering it shows the "tbsZnaky" tab with a non-null CharactersPage.